When the tool writes to standard output and that output cannot be written, the failure goes unnoticed. This happens with a closed pipe (for example `orv-timeline-json check ... | head`) or a full disk. The process may be killed by a signal, or it may exit 0 after losing the "ok" lines, help text or version string. A script then cannot tell a successful run from truncated output. I want every command to report a failed write to standard output on standard error and to exit with status 1, as the usage text and help describe.

Today the check command writes each file's "ok: …" line through a std::ostream& that RunCheck picks: std::cerr when --format json is in use, std::cout otherwise. Its help text goes straight to std::cout. Nothing looks at whether those writes worked. The stream's failbit is never checked. A broken pipe also raises SIGPIPE, which probably kills the process before any status can be set. So a write error on stdout can never become exit status 1.

The other commands and main are moving to a shared stdout path, Print from Output.h, which records the first write error. In main, Finish turns that recorded error into a message and kExitFailed after the command returns, and IgnoreWriteSignals keeps SIGPIPE from ending the process first. For this file, every stdout write has to go through Print, or that error tracking misses it. Passing the stream into ReportFile no longer fits. Instead I pass a bool, okToStderr, set from json, and ReportFile builds the line as a string and sends it to std::cerr or to Print. I keep std::endl's newline as "\n" in the string. The help output becomes Print(kHelp). Diagnostics and error lines stay on std::cerr, since only stdout failures are tracked.

Edge cases: in JSON mode the ok lines go to stderr, so a closed stdout there probably has to be caught by whatever writes the JSON itself, which I still need to check. Tests should run check, and check --help, with stdout closed or pointed at /dev/full. They should expect exit status 1 and the "cannot write to standard output" message, and in a normal run still the same ok line and status as before.